When the player runs an offscreen show under the headless driver, every frame is still presented to a window that nobody sees. That copy costs time on each frame for no benefit. Headless runs should skip the window presentation but keep the frame in the back buffer, so that read-back still works.

OpenOffscreenShow opens the show through OpenShow and then hands back the music stream. Nothing in between changes how the device presents, so Present does its full window blit even when ZoltHeadless() reports the offscreen driver. The d3d layer now offers ZoltSetPresentToWindow. With false, Present just flushes to the rasteriser and leaves the frame in the back buffer for read-back. The benchmark harness already turns window presentation off, and by its own comment zolt-soak and zolt-capture draw that way too. The offscreen opener should follow suit.

I'll call it right after OpenShow succeeds, on TheShow().device->m_device. I'll guard the call with ZoltHeadless() so that a visible window keeps presenting. This needs the gfx/dx_device.h include. Null or foreign devices are ignored by the setter, so no extra check is needed. A test should confirm that back-buffer read-back after a headless frame still returns the drawn picture.